A test rig still sets up the server with an iteration count for password hashing, both in its server config and when it hashes the demo person's password. The server now describes hashing cost differently and verifies passwords off the event thread. The rig should keep hashing cheap, and its verifications should finish at once so virtual-time tests stay deterministic.

The rig builds a ReceiverServerConfig with passwordIterations set to 1000 so registrations stay cheap. It also registers the demo person with ServerDatabase::hashPassword(..., 1000), because under the sanitizers the full cost would take most of the run. The server config no longer has an iteration field. It has a PasswordCost plus a passwordThreads count, where -1 means one thread per core and 0 means inline. So this rig probably no longer compiles, and hashPassword probably wants a cost, not an int.

I set config.passwordCost to PasswordCost::cheapest(), which keeps the "cheap" intent without picking numbers myself. I set passwordThreads to 0, as the bounds test rig does. The tests drive a fake clock, and worker threads would answer log-ons asynchronously in real time. I pass the same cheapest cost to hashPassword for the demo password, so the stored hash and the configured cost agree. The existing checks, that the database opens and the demo password is set, still cover this.